Pressing a very large number of numbers, up to a million, spends time and memory building the record's number list. The press already knows where each number's text starts. Yet the record copies that whole table of starts into a second table of the same size, even in the common case where every number is plain ASCII and the positions carry over unchanged. The press already hands over its texts and is finished with them, so the record should reuse what it receives instead of copying it. The list must stay exactly the same, including the leading blank when the record ends in a word.

Today `NumberList(QChar, const NumberTexts&)` decodes the UTF-8 bytes into `text_` and prepares a start table before it knows which path it will take. Up front it makes a fresh shared vector, reserves it to the size of `numbers.starts()` and calls `AdviseLargePages` on it. Every text is ASCII when the decoded length equals the byte count plus the optional blank. In that case it copies each byte start into the new vector, adding one when `blankFirst` is set. Only texts with non-ASCII characters need the start table recomputed in UTF-16 units. So for the usual whole-number press, a second table of one entry per number is allocated and filled just to add a constant or nothing. Meanwhile the source table sits in a `NumberTexts` that the caller drops right away.

I'll take `NumberTexts` by value. In the ASCII branch I'll move the starts out with `std::move(numbers).takeStarts()`, bump them in place when `blankFirst` is set, and wrap the result as the shared const vector. The fresh vector is then needed only in the non-ASCII branch, so I'll build it there, reserved to `numbers.size()`. I'm dropping `AdviseLargePages` on that smaller, rarer table. Probably the press's own buffer handles large pages, which still needs a check. Taking the starts is safe only because the text is decoded before they are taken. `bytes()` becomes a `string_view` into `numbers`, and nothing reads it afterwards.

The header changes to match. The span overload already passes a temporary, so it moves for free. `randombottonClick` has to make `outcome` and `press` non-const and pass `std::move(press.numbers)`. Any other caller passing an lvalue would now copy, so I'll check the callers. Tests should cover starts with and without the leading blank, an empty record (where `last` is null and no blank is added), an empty list, and a non-ASCII name list whose starts still come out in UTF-16 units.